The About dialog can only be built from the whole main window, so the dialog and the main window are tightly tied together. It should be possible to create the dialog from just what it actually uses. The skin tests must keep checking the same behaviour when they build it.

Today `FrmAbout` takes a `FrmMain&` and reaches into it: it uses `owner_` for twips placement and probably also for the skin and piece images that the hidden sequence touches. The dialog's new constructor takes a plain `QWidget` owner, the `Toolkit`, the `PicClip` skin and the array of piece `ImageControl`s. The high-DPI test therefore has to keep the `FrmMain&` returned by `start()` and pass `main`, `tk`, `main.piclipSkin` and `main.imgPieces`. It should still pin down that `imgTamberlo`'s pixmap has a device pixel ratio of 2.0 and a size of 104×116.

The bad-skin helper currently asserts `frm->isUnloaded()`. I am switching it to check that the form is not visible. That is the outcome a user would see after the load failure, and it depends less on an internal flag that the main window refactor may change. It still needs a look whether `isUnloaded` stays public. The exact error text for `qvl.bmp` stays as it is. The other tests that construct `FrmMain` or `FrmAbout` need the same constructor updates.